The appearance-table tests cover only part of what the loader and the font set-up do. For the city table they check that a source rectangle of width 0 marks its slot unused, but not a placement of width 0. The naval unit table is not tested at all: it has its own row layout, with an entry that has no source rectangle and font rows in the middle. Fonts are checked only for city records, not unit records. I want tests that pin these cases down, so that a change to the loader or to font creation cannot quietly break naval units or unit labels.

Today the city test feeds one section whose rows alternate source and placement. Only the first source has width 0, and it checks that slots 0, 1, 6 and 7 are valid or not. Everything between is ten identical "1;1;4;4" rows, so it never shows whether a zero-width placement row also invalidates its slot. I will split that block: three good rows (source and placement 1, source 2), then "1;1;0;4" as placement 2, then six good rows for sources and placements 3 to 5. The test then expects valid[2] to be 0 and valid[3] to be 1. The row count stays the same, so the text rectangles that follow still land on slots 6 and 7.

The naval table, which LoadUnitAppearanceTable reads as kind 2, has a different shape. It starts with a name line and a threshold. Then come source and entry pairs for 0 to 2, entry 3 alone, two font rows, and two further rows. I will write one record by hand with distinct numbers everywhere, so that any field read from the wrong row shows up. The expected values follow from how the numbers come back. A source rectangle turns x, y, width and height into left, top, right and bottom, so "2;3;40;50" becomes {2, 3, 42, 53}. The plain entry rows are kept as their four numbers. A font row's leading rectangle is also turned into right and bottom, so "3;4;18;12" gives placement 4 as {3, 4, 21, 16}. The last further row lands in placement 7 unchanged. I should check these conversions against the loader before I commit to them, since the test states them as fact.

For validity I give entry 1 a height of 0, which should leave valid[1] at 0. Entry 3 has no source row at all, yet it should still be valid: valid[3] is 1. That edge case is worth pinning, because a loader that keys validity on the source rectangle would get it wrong. I check source[0] and source[2] and placements 0 to 4 and 7, which is enough to prove the row order without asserting every field.

The font fixture is named after cities only, but the rule it states, that every record with a positive threshold gets its fonts and a record at 0 or below gets none, should hold for unit records too. I will rename the fixture to AppearanceFonts. The loop will set thresholds 1, 0 and 140 on both t.cities[i] and t.units[1][i], with the same Arial 12/400 font on each first font slot. The alternative is a separate unit test that repeats the whole set-up, and sharing one loop keeps the two kinds in step.

Unit fonts are probably made through the map zoom path rather than CreateFontSets, so the test calls CreateMapZoomFonts after CreateFontSets. I still need to confirm which call fills which table. Either way ReleaseAppearanceFonts has to free the unit fonts as well as the city ones, or the fixture will leak into later tests. I need to check that it does.

The checks then loop over the pair of font arrays for each index: index 0 has a font object, index 1 has none, and index 2 has one again. The loop index becomes std::size_t, which drops the static_cast. I will keep the threshold edge at 0, because "0 or below" is exactly the boundary the comment promises.